The report has no way to include the trim tab's last simulation. It should carry the cut, its target and the sweep result. It should do so only while they still describe the current arrangement, so a stale sweep never ends up in the report. The logic class is also being renamed from MainFormLogic to MainWindowLogic.

Today Simulate stores the arrangement it ran on in simulated_ and the target in simulated_target_, and the sweep lands in result_. It does not record which cut was swept. Cut() reads the inputs as they are now, and the user may have edited them since, so the report cannot rely on it. I'll capture Cut() into a new simulated_cut_ member at the moment Simulate starts, next to the target. A const ForReport then returns a ReportTrim. It returns nothing when there is no result, when there is no simulated arrangement, or when simulated_ no longer equals logic_.arrangement(). This mirrors how AccuracyTab is getting its own ForReport with a refined_ arrangement.

The header needs io/report_page.hpp for ReportTrim. I also rename MainFormLogic to MainWindowLogic in the constructor and the member type. Tests should pin down three cases: nothing before any sweep; the swept cut and target after a sweep, even if the inputs change afterwards; and nothing once the arrangement is edited. Whether result_ stays set after Apply changes the arrangement still needs a look.